The console now shows times in the local zone, or in UTC with --utc. An ISO time typed without a zone is still read as UTC, so it lands hours away from the same text shown in listings. A zone-less time should mean what the console displays.

Right now parse_iso builds a tm from the fields and always calls timegm, then subtracts the parsed offset. A time with no trailing 'Z' or offset therefore gets offset 0 and is read as UTC. Since the console now prints local times unless console_utc() is set, pasting a shown time without its suffix, or typing a local wall-clock time, comes out shifted by the zone offset. I note whether any zone text followed the time. When none did and --utc is off, I use mktime with tm_isdst set to -1 so the C library picks DST for that date. Otherwise I keep timegm. Explicit 'Z' or an offset still wins, so times the console prints keep reading back exactly.

The existing check compares tm_mday and tm_mon after the call to refuse dates that spill into the next month. Because mktime normalises the fields the same way, that check still works on the local path. Ambiguous or skipped local times around DST changes are left to mktime's choice, and I won't reject them. Tests should pin TZ, then check that a zone-less string moves with the zone unless --utc is set. They should also check that 'Z' and "+02:00" inputs are unchanged, and that Feb 30 is still refused on both paths.